When an internet update runs, the downloaded UPDATE.XXX file is kept in whatever directory the program was started from, and only falls back to the station directory if that fails. The file should always be kept in the station directory. Whatever already stands under that name, a symbolic link included, should be replaced by one complete download, and nothing a link points to should ever be written.

Today keepUpdateFile loops over the current directory and then the station directory. It opens UPDATE.XXX with WriteOnly | Truncate and writes the bytes, recording the first path that works in lastPath(). This has three problems. The file lands wherever the user happened to start the program. Opening a link follows it, so an existing symlink named UPDATE.XXX truncates and overwrites the file it names, and a link to nowhere creates that missing target. A short write leaves a truncated file behind. I want a single location, the station directory, and a write that swaps in a fresh regular file in one step.

platform::writeFileAtomically already exists, but its contract says a link at the path is followed, so it does not fit here. Instead I am adding replaceFileAtomically to the platform file I/O code. It creates a temporary file beside the target with mkostemp, writes all of it, sets mode 0644, fsyncs, and renames it over the target's own entry. On failure it unlinks the temporary. keepUpdateFile then only builds the path, wraps the QByteArray as a byte span, and sets or clears lastPath(). Tests should plant a link to another file, a dangling link, and a larger older download. In each case they should check that the victim is untouched, the dangling target is not created, and the result is not a link and holds the new bytes. They should also check lastUpdateFilePath(), that nothing lands in the working directory, and that no UPDATE.XXX* leftovers remain. The dialog test's expectation about where the file lands changes too.